A contact has no way to produce mail-merge data for itself, although other records can already feed a word-processor merge. A single stored contact needs to write its own row as tab-separated text, with an optional header row and optional overwrite of an existing file. Any unsupported data type should be rejected as an invalid argument. Users call this as CreateMergeData on the contact.

clsContact today can load a record and report whether it is the account's default, but it cannot export merge data. I add a const CreateMergeData(dataFile, dataType, includeHeader, overwrite, reserved) and route it to the shared ftora::writeMergeData helper. I don't write a contact-specific writer: that helper probably already handles the text format, header, overwrite and type checks. The contact only supplies a SELECT over its columns (Prefix through Website, with email aliased as EMail) and filters by ContactNum, so the record's own number picks the row and no other contact leaks in. The trailing reserved string is accepted and ignored. I still need to confirm how the helper treats embedded tabs and line endings.

The test should pin several things down. It should save two contacts and export only the first. It should expect exactly three pieces when splitting on '\n': the header, one data row, and an empty tail. The header should begin with the column names, and the row should end in '\r'. A tab inside the company name should come out as a space ("Acme Inc"). With overwrite false, an existing file should be left byte-identical. A data type of 2 should raise kErrInvalidArgument.